Both panes of the main window, registration and archive, can write a protocol file but cannot move their entries in or out as JSON. Users want an "Export JSON..." and an "Import JSON..." command in each pane, with Ctrl+E and Ctrl+I as keyboard shortcuts, so that lists can be exchanged with other tools or restored. Import must work even when the pane is empty. Export should follow the pane's usual command-state rules.

In MainWindow, buildRegistrationPane and buildArchivePane each build a column of command buttons through makeButton, running from the multi-change and search buttons to Protocol and Update Styles. installShortcuts maps one key sequence to a registration id and an archive id for each pane command, such as Ctrl+M for multi-change and Ctrl+P for protocol. For the JSON commands I add an export and an import button to each pane, placed after Protocol and before Update Styles so the file-output commands stay together. I give them new ids, RegExportJson, RegImportJson, ArchiveExportJson and ArchiveImportJson, plus button labels. I also add Ctrl+E and Ctrl+I to the paneKeys table. The pane-aware shortcut mechanism already handles paired ids, so a new PaneKey entry is enough and no separate QShortcut is needed.

Several other pieces have to change with the buttons. LastPaneId needs to cover the new ids, which sit above the old end of the range. connectListCommands has to route each button to exportJson or importJson for its pane. Import goes into kAlwaysEnabled. Export is driven by an exportJson flag in the command states, like protocol. I still need to check that Ctrl+E and Ctrl+I are not already bound elsewhere. Tests should pin down that each shortcut triggers the command of the active pane, that import stays enabled on an empty pane, and that export follows its state rule.